The hostile-names test includes a 255-character file name, but an output with a companion file adds one letter to it, so that name cannot be kept whole. The test should use the longest name an output can still keep intact.

In HostileInputs.HostileNames, the list of awkward names includes std::string(251, 'n') + ".wav", which is 255 characters. That is probably the usual per-name limit of the filesystem. The conversion can write a companion file next to an output, and that companion adds a letter to the name. So a 255-character source name cannot come through whole on every file the run writes, and the test probably fails or sees a shortened name. The test's purpose is to show that odd names are carried through unchanged. I could keep 251 and expect a shortened name, but that changes what the test checks. It is better to drop to 250 'n's (254 characters) and state in a comment why that is the edge.

The other entries stay as they are, including the deep nested folder path, which I move onto its own line for readability. The test should still confirm that every name, this longest one included, comes through intact.